Parsing an XML part from a document package today has no limit on how many elements and attributes the resulting tree may hold. Each parsed node takes a few hundred bytes while its markup can be a handful, so a small compressed package can make the reader build a tree many gigabytes large. The parser should refuse a document once its elements plus attributes pass a fixed budget, with a clear error, while genuine long texts such as novels still load. The parser also forces UTF-8 today. It should honour the document's declared encoding or byte-order mark instead.

Right now xml_parse creates an expat parser with XML_ParserCreateNS("UTF-8", NS_SEP). The Builder callbacks grow the tree without any limit on its size. The only guard is nesting depth: on_start refuses anything deeper than XML_MAX_DEPTH. Width is unlimited, so a flat run of tiny elements, each with a few attributes, inflates memory out of all proportion to the input. Forcing UTF-8 also means a UTF-16 or Latin-1 document is read wrongly. Passing nullptr lets the declaration or BOM choose among the encodings expat knows, and the tree stays UTF-8 either way.

I'll give Builder a nodes_left budget plus the max_nodes it started from, both set from a new max_nodes argument to xml_parse, which defaults to a header constant. In on_start I count the element plus its attributes before allocating anything. If that count exceeds what is left, I fail with a message that names the limit, and return without pushing the element. Counting attributes matters because packing many attributes onto few elements would otherwise slip past. A budget tracked during the parse is better than counting the finished tree, because the point is to never build the huge tree in the first place.

Once fail has recorded an error, expat may still deliver an end event for an element that was never pushed. Today on_end pops unconditionally, so I have to guard it: pop only when own_error is empty and the stack is non-empty. The depth refusal has the same shape, so this guard covers that path too. The error text goes in a function of its own so other code can produce the same message. I'll also add xml_node_count, which walks a tree built in code iteratively (such a tree has no depth limit) and counts what the parser counts. Writers can then check output against the same budget before a reader rejects it. Callers that construct trees may want it, which still needs a look.

Tests should cover several cases. A document at exactly max_nodes parses, and one node more fails with the too-many-nodes message. Attributes count toward the total. After a refusal the parser raises rather than crashing on the stack. xml_node_count agrees with what the parser counts. A UTF-16 or ISO-8859-1 document with a declaration comes out as the correct UTF-8 text.